The 64-byte block scan that finds delimiters, line feeds and quotes sits on the hot path of reading every table, and its SSE2 form is heavier than it needs to be. I want that block classification to be cheaper per block while giving exactly the same three bit masks as today, including on the non-SSE2 build. No behaviour change, just less work per 64 bytes.

Today the SSE2 branch loops k from 0 to 3. Each pass loads 16 bytes at p + 16*k and defines a lambda that compares them with a needle, takes the movemask, widens it through uint16_t and shifts it left by 16*k. It then ORs that into delimiters, feeds and quotes. The shift amount depends on the loop counter, and the lambda is rebuilt on every pass. Unless the compiler fully unrolls the loop, that probably costs variable shifts and loop bookkeeping in the innermost code. I will load the four blocks once into b0 to b3. A single lambda per needle will then combine the four movemasks with the constant shifts 0, 16, 32 and 48 and assign the masks directly, with no accumulating ORs. Unrolling by hand is more dependable than hoping the optimizer does it, and it keeps the code on plain SSE2 rather than needing wider registers.

The bit layout must stay identical: bit k of each mask still means byte p[k] matched. I keep the cast of _mm_movemask_epi8 to uint16_t before widening to 64 bits, so no sign bits leak into higher lanes. The scalar fallback stays as it is. A test should compare the SSE2 masks with the scalar ones on many blocks. These should include matches at positions 15/16, 31/32, 47/48 and 63, bytes with the high bit set, and a delimiter other than a comma.